The user-facing texts for a missing or unreadable working folder in EventFiles::listEvents are written inline as literals, away from the event message catalogue. Their wording therefore cannot be checked word for word with the other catalogue texts. It can drift without any test noticing. These texts should live in the event message catalogue and keep the same wording.

Today listEvents builds its two failure reasons on the spot as QStringLiteral texts: "The folder %1 does not exist." when the folder is absent or not a directory, and "The folder %1 cannot be read." when it is unreadable. Each uses .arg(folder) on the Working_Files_Directory setting and is paired with QFileDevice::OpenError or PermissionsError in a FileResult. EventCounter and WorkingFolderLock have the same kind of inline texts. The whole set is moving into EventMessages, so the catalogue test can pin every text by hand.

I'll include events/EventMessages.h and call EventMessages::folderMissing(folder) and folderUnreadable(folder). Those functions return exactly the current strings. The error codes, the order of the checks and the folder argument stay as they are, so callers see no difference. I keep the texts as functions taking the folder rather than as constants, because the path is part of the text. The catalogue test should compare both texts against hand-written expectations with a sample folder in place of %1.